The description lookups in the record handlers are error-prone. Callers pass bare tables or even a timer resolution digit as an int, and cast every group and entry number. Separately, the message-slot rule repeats by hand what the catalogue already knows. I want the lookups to name their catalogue explicitly and take unsigned numbers directly, and I want the set of defined slots to come from that same catalogue, so the two can't drift apart.

Right now isDefinedSlot hard-codes which slots exist. In the miscellaneous group that is slot <= 3 or 15 through 24, and in port groups it is slot <= 13. The descriptions come from kMessageTexts through lookupDescription, which takes ints, so there are static_casts everywhere. The timer handlers pass the resolution itself as the catalogue selector, which only works by coincidence of numbering. I'm going to have every caller name a Catalogue value instead: kMessages, kCounters, kSwitches, the CTCSS catalogues, kBaudRates, and a small timerTexts mapping for the timers. The numbers get passed as unsigned.

isDefinedSlot should defer to isDefinedEntry on kMessages. That means the catalogue's entries have to match the old ranges exactly, and a test should pin that for both groups, including the edges at 3/4, 14/15, 24/25 and 13/14. The group != 0 && slot >= 100 guard in printSlotDescription stays, because the catalogue would still read slot 101 as entry 1. The other thing to pin is that baudRate keeps its padded strings for codes 0 through 6 and still returns empty for any code of 7 or higher.